Today the program ignores its command line. You cannot start it and have it open a tunnel straight away. Users who script the app, or who launch it from a shortcut, want to name a saved server, and optionally a local port, at startup. The app should then connect that server just as a click on its card would. If the name matches no stored server, or matches more than one, the app should refuse and show a plain message box that names the problem, so that nothing is guessed. When a second copy is refused, the running copy must stay untouched.

Right now the only way to start a tunnel is to click a server card in MainWindow. The connect logic hangs off the card button and reads the port from the spin box. Nothing in main() looks at argv. To support a command line connect, I want one entry point on the window, connectServerByName(name, localPort). It should go through the same path as a click, so the card states, the stored last local port and the spin box all update exactly as they do today. A port of 0 means "use what the window already holds". The method returns whether it started a tunnel, which gives tests something concrete to check.

I match on the exact name only, so the match is case-sensitive. A near miss like "Alpha" against "alpha" should be refused, not guessed. If two entries share a name, it is ambiguous, and the refusal should say how many servers have that name. Names can hold markup characters, so the message box has to show its text as plain text. That holds for the existing export and import boxes as well, which embed file paths, so a small plain-text helper is worth adding while I'm here.

In main(), I parse the arguments before QApplication is built. That way help, version and bad input are answered without a display and without touching settings. The connect itself is queued with a zero-delay single shot, so it runs only after the window is visible and any refusal box appears over it. The second-instance test should now send --connect and --port and still get only the refusal notice.

The tests in TestConnection need to pin down several things. With a port, the tunnel starts, the stored last port and the spin box both take that port, and the card shows as connected. With port 0, the stored 12345 stays in place. An unknown name, a name with different case, and a name held by two "beta" servers each produce exactly one box with the expected title and text. In those refused cases the port stays at 12345, the controller stays Stopped, and every card is idle. The successful cases should wait for the running status and then stop the tunnel cleanly.